The fake desktop services used in tests answer a scripted message box straight away. Nothing can happen while the box is open. That means we cannot test a real case: another workstation saves the same catalogue page while the user is still reading a prompt, such as a "page changed elsewhere" question. Tests need a way to make something happen while a scripted box is open, before its answer is returned.

Today `FakeDesktopServices::message` does three things. It records the call, takes the next matching `Expected` from the script and returns its `answer`. The script only holds a kind, a text, an answer, a file result and a printer `configure` hook. There is nowhere to put behaviour that should run "during" the box. In a real app the dialog is modal and the world keeps going: another workstation can write to the shared catalogue file before the user clicks. The new shared-catalogue tests for the page editor want to check the save-over, show-theirs and cancel paths when someone else changed the page. To cover these fully they need to fire the other workstation (`OtherWorkstation::run`) at exactly that moment.

I'll add a `std::function<void()> whileShown` member to `Expected`, plus an `expectMessage` overload that takes it. The existing three-argument `expectMessage` will forward to it with an empty function, so current callers don't change. In `message`, if an expectation matched and the hook is set, I call it before returning the answer. If no expectation matched, nothing runs. I'm not reusing `configure`, because it is typed for `QPrinter` and means something else. The aggregate initialisers in `expectOpenFile`, `expectSaveFile` and `expectPrintDialog` need the extra trailing `{}` to stay explicit. Tests should check that the hook runs before the editor acts on the answer, so that a concurrent save is seen by the following save or reload.